When a copy lacks a whole tree of files, the read-ahead readers still try every missing file ahead of its turn, and each miss is looked at again at the file's own turn. Wake-ups also stir every idle reader at once. Readers should stop spending work on trees that are missing, resume once a present file turns up, and wake only as many readers as the free room can keep busy.

Today each reader opens files ahead with OpenRegularFile and catches ReadFailure. It cannot tell a missing file from any other failure, so a copy missing a whole tree costs a failed open per file ahead and then a second one at its turn. WakeIfRoom calls notify_all once taken + kFiles - next reaches kWakeRoom, so every idle reader wakes even when there is room for only one round. I plan to open through a non-throwing TryOpenRegularFile, treat ENOENT or ENOTDIR as missing, and count misses in a row. After kMissesBeforePause misses, CanStart and WakeIfRoom hold the readers back. Any file that does open resets the count.

Readers that are paused cannot clear the count themselves, because they do not read. So ReadAhead gets a public Found(). The run calls it when a file that was not read ahead still gives a CRC at its turn, and Found() should probably reset the misses and wake the readers. I also raise kWakeRoom to 32 and wake with notify_one, at most min(idle, room / kWakeRoom) times. Tests should check three things: readers stop after the run of misses, they resume after Found, and failures other than missing never cause a pause.